The open documents, the progress of running work, and the colouring state have no home in the application's single shared-state owner. Code that needs them cannot reach them through the one object handed around by reference. They should sit there with the other shared state. The colouring state should persist across runs.

The shared-state struct already owns the tool search, the window state, the command states and the analysis results, and it is passed by reference to whoever needs shared data. The set of open documents, the progress model and the colouring state are probably created and held elsewhere today, or passed around separately. That breaks the "one owner" rule stated at the top of the header. I am adding DocumentSet, ProgressModel and ColouringState as plain members next to the others, and including their headers from app/ and colour/. I am not making them globals or separate singletons, because that would go against the design the comment describes.

Colouring keeps state for the whole run and must not be reset between runs, so I am noting that beside the member. Code that currently builds or owns these objects elsewhere still needs a look, and should probably switch to the shared instances. A test should check that colouring state set during one analysis run is still there after the next run.